The input scanner mishandles Ogg streams whose serial number is 2^31 or higher. The page serial is an unsigned 32-bit field, but the scanner keeps it as a signed int, so these serials turn negative. That causes three problems: -1 also means "no stream" here, so a real stream can be taken for none; a video stream with such a serial goes unrecorded, and a second video stream is then not caught; and log messages print negative serials. Every 32-bit serial should count as a real stream, and messages should print it as an unsigned number.

Today InputScanner reads a page's serial with ogg_page_serialno and stores it in an int. It passes that int to find_track, to ogg_stream_init, to stream->mapped and to video_->serial. The same int is also used as a sentinel. When there is no video_info, mapped is set to -1. The check for a second video stream is video_->serial >= 0, which means "a video serial was already recorded".

The root cause is that the Ogg serial field is an unsigned 32-bit value and libogg returns it as an int. Any serial from 2^31 upward comes back negative. A video stream with such a serial therefore fails the >= 0 test when the next video header arrives, so a second video stream slips through the "only one video stream" fatal check. A serial of 0xFFFFFFFF is indistinguishable from the -1 "no stream" marker. The log messages use %d, so they report negative numbers that do not match what other Ogg tools show for the same file.

I want the scanner to hold serials as uint32_t everywhere. The shared header gets two small helpers that document the libogg boundary. page_serial turns the page's serial into uint32_t. libogg_serial hands the same 32 bits back to ogg_stream_init, which still takes an int. The first pass, the reader and stream_record need the same treatment so that serials flow between them with one type.

I could keep int and pick some other sentinel, but no 32-bit value is free: every one of them can appear as a real serial. So "no stream" cannot be a number any more. For video_info, the "already have a video" test becomes a presence test: if (video_->serial). For that to work, video_info's serial member has to change to something that can be empty, probably a std::optional<uint32_t>. A plain uint32_t would wrongly treat serial 0 as absent, so I need to make sure the declaration is changed to match. For stream->mapped, I stop writing -1 when there is no video_info and only assign the serial when video_ is set. That means the default value of mapped, and every reader of mapped that compared it against -1, still needs a look so the "unmapped" state is represented some other way.

Other changes follow from this. find_track takes uint32_t. The comparison t->serial == serial needs ogm_track::serial to be uint32_t too, otherwise the comparison mixes signed and unsigned values. The format strings for serials switch from %d to %u in the header-page and page-processing paths. Page numbers stay %d with their int cast. Any header declarations for InputScanner and ogm_track must be updated to match.

A test should build an Ogg file whose video stream has a serial at or above 2^31, ideally 0xFFFFFFFF, plus a second stream. It should check that the scanner records the video serial as that exact unsigned value and that mapped carries it. A file with two video streams that both have high serials must still hit the "at least 2 video streams" fatal error. A video stream with serial 0 should be recorded as present, not taken for "none". Warnings for unknown streams should print the unsigned serial.